The window title built by `ApplicationHost::makeWindowTitle` assumes the file proxy singleton always exists. If it has not been created, or has already been torn down, building the title can crash. The title should still be produced, with "Untitled" used when no file name is available. The file proxy has also moved to a new namespace and header location, and this code has to follow it.

Right now `makeWindowTitle` calls `FileProxy::getInstance()->getFile().getFileName()` without checking anything. That dereferences the singleton as though it always exists. The proxy has moved from `sequencer/data` to `sequencer/files` and now lives under the `data::file` namespace, so the include and the qualified name both need updating or this file won't compile. While I'm touching that line, I'll make it tolerate a null instance, because the title can probably be requested during startup or shutdown, when the proxy isn't there.

I'll keep the instance pointer as a pointer to const and ask the proxy for the file name directly with `getFileName()`. That presumably exists on the relocated class, but I need to check. If the pointer is null I'll fall back to an empty string. The existing `isEmpty` check then turns both the null case and the no-file case into "Untitled", so I don't need a separate branch. A test should cover three cases: no proxy instance gives "Untitled", a proxy with no file gives "Untitled", and a named file shows up in the title. Other places that use the old header path or namespace probably need the same update.